When a player picks a FIFO in the skin editor's Import dialog, the editor can hang waiting for a writer, and a device or folder could likewise freeze the window. Import should refuse anything that is not a regular file straight away, leave the skin and the undo history as they were, and keep working for ordinary PNGs, including ones reached through a link.

Today decodePngFile opens the chosen path with fopen and hands the FILE to spng. Opening a FIFO for reading blocks until some writer appears, and a device such as /dev/zero can be read without end, so the window freezes on a bad choice in the dialog. The cure in the codec is to read only regular files, following links to their targets, with an open that never waits. The file is read whole up to a size limit worked out from maxSide, and a log line says why anything was refused. That is a codec change. This editor test file only has to show that the Import click gets through the same path end to end.

For the test I drive Import through the system file calls, with a dialog stub that returns a FIFO's path inside a fresh mkdtemp folder. It uses the shared Fifo helper from the odd-files support header, which can tell whether a reader ever waited on the pipe. The checks are that fifo.readerWaited() stays false after the click and one frame, that the undo stack stays empty, and that the character's faces still equal the original's. I put the image calls back to the empty stub before the Fifo goes out of scope, so no later step touches the pipe, and I remove the temporary folder at the end. Finer cases, such as devices, folders, links, missing files and oversized files, belong in the codec and image-file tests.